Every line written through the console output queue costs heap allocations: the caller builds its own string, the queue keeps each text as a separate element, and the writer builds a fresh batch string for every write. On a busy server that logs heavily, this churn adds up. Queuing and writing lines should stop allocating in the steady state, without changing what is written or the limits the queue enforces.

Today `Push` takes a `std::string` by value, so callers such as `TConsoleOutput::Write` have to materialise a string (`WithPrefixes` returns a fresh one) just to move it in. `Enqueue` appends it to a `std::deque<std::string>` and tracks `queuedBytes_`. `WriterLoop` then pops the front into a new `batch` and concatenates further texts while the total stays within `MaxBatchBytes`, which means one allocation per text plus the batch growth. I want the queue to hold one contiguous `std::string queued_` plus a text count `queuedTexts_`. `Push` and `Enqueue` take `std::string_view` and append. The writer keeps its own `batch` across iterations and swaps it with `queued_`, so after warm-up both buffers already have capacity and nothing allocates.

The swap takes everything queued at once. The batch is therefore bounded by the queue's `MaxBytes` and `MaxBatchBytes` can go. `Fits` reads `queuedTexts_` and `queued_.size()` instead. `queuedTexts_` resets to zero on the swap. After a burst, a batch whose capacity is over 256 KiB should be released so the memory isn't kept through quiet periods.

An empty text must now return early, because the wait predicate checks `queued_.empty()`, and a counted text with no bytes would otherwise confuse it. The `<deque>` include goes. Callers can pass views. `WithPrefixes` can fill a thread-local buffer and return a view of it or of the input.

Tests should pin down that output order and content are unchanged across many pushes, that the text and byte limits still drop as before, that an empty push is accepted and writes nothing, and that drop reports still appear before the next text.